The sales-return window is built and saved in its own way, unlike the other entry windows. It styles its grid, lays out its buttons and filters typed numbers itself, and runs its whole save as one step. It should behave like the other entry windows: same look, same number-entry rules, same check-then-store-then-confirm save flow with a "提交完成" message.

Today TOrder_ReturnForm derives from Tbaseform and overrides a single SaveChanges. Its constructor sets the grid colours, gutter and row height by hand, builds its buttons and layouts itself, and hooks OnFilterChar to a private filterChar that reads the open editor's text to judge the return-quantity column. The add-return form duplicates all of this. I am moving both onto TEntryWindow, which splits saving into ValidateEntry (which can hand back a confirmation question), StoreEntry, EntrySaved, CloseSaved and SavedMessage. Here SavedMessage returns "提交完成". The add-return form returns an empty message.

Because checking and storing are now separate calls, state has to live between them. I keep the TReturnLine list, the grid rows those lines came from, whether the user has been told about money owed back, and the TReturnResult from the store as members. That needs returns/bllsalereturn.h in the header. filterChar goes away in favour of NumberFilter::Install on ColReturn, using ReturnCalc::acceptsTyped. Tests should check that a refused or cancelled confirmation stores nothing, that the pending members are fresh on each submit, and that typing into ColReturn still accepts and rejects the same text as before.